The JSON Object class does not compile in every setup. With clang and libstdc++, members of std::vector<Member> get instantiated inside the class body, where Member is still incomplete. This happens through the implicit copy, move and destructor and through the inline size() and empty(). The header should build with that toolchain without changing how Object behaves for callers.

Object holds a std::vector<Member> (members_), but Member is defined further down the header, after Object. Right now Object leaves its copy, move and destructor implicit, and it defines size() and empty() inline in the class body. Under clang with libstdc++, the vector's members get instantiated where they are first used. The compiler therefore ends up needing a complete Member to copy, move, destroy or count elements while Member is still incomplete. begin() and end() already follow the pattern that avoids this: they are declared in the class and defined inline after Member. So I will give size() and empty() the same treatment.

For the special members, I will declare the copy and move constructors, both assignments and the destructor in the class. Then I will default them inline after Member is complete, keeping the moves noexcept so vectors of Object still move rather than copy. A declared destructor would normally suppress the implicit moves, but here they are declared explicitly, so nothing is lost. Object() stays defaulted in the class. The existing tests should still pass, and a clang/libstdc++ build of a translation unit that copies, moves and sizes Objects should compile.